Reading a sheet file that is nothing but separators makes memory blow up. A single line of millions of TABs becomes millions of empty pieces. Each piece is stored, or a list of all of them is built, before the row is written, so memory runs many times the file size. A file of bare line ends has a similar problem. Reading should cost about the file itself. An empty piece should still clear a cell that holds text, including a cell far out in the row, and the grid's column and row counts must not change.

Today the cell store can only write text into a row. It has Set, and SetRow writes a span of texts at once. So when the sheet reader wants a run of cells emptied, it has to hand over an empty string_view for each one. For a line of millions of TABs, that means millions of calls over a range where the row usually holds nothing. I want a store operation that clears Col1..Col2 of a row and leaves the same state that storing empty texts would. It should call Changed(Col) only for cells that actually held text. Its cost should follow what the row holds, not the width of the range. The sheet reader can then use it through a grid-level clear for long runs of TABs.

The near part is simple. I walk the row's stored vector only up to min(Col2, size−1), which bounds the loop by the row's current length. The far part is a map keyed by column and row. A range like 0..INT_MAX can't be walked column by column. A tiny range shouldn't scan the whole map either. So I take the cheaper path: if the map holds fewer entries than the range has columns, I iterate the map and erase matching keys; otherwise I look up each column. For near rows the far range starts at max(Col1, NearCols); for far rows it starts at Col1.

Edge cases: I clamp negative Col1 to 0. A negative row or an empty range returns at once. I compute the lengths as long long so that Col2 = INT_MAX can't overflow. The test should compare against empty texts stored cell by cell, on both paths: near cells only, ranges that cross the near/far edge, far rows, INT_MAX, and empty stores. It should check both the resulting cells and the columns reported as changed.